If the service cannot start the thread that handles its stop signals, it should end at once with an exit status that belongs to that failure alone. It should not run on unable to stop cleanly, or die in a way that looks like some other startup failure. Operators and scripts need to tell this case apart from a taken port or an unusable store.

The stop signals are handled on a thread of their own. Today a failure to create that thread is probably either ignored or reported like some other startup error. The neighbouring test already checks that a taken port or an unusable store ends with a clear status, so this failure should get a distinct status too. The test pins that status to 6. I still need to confirm 6 is not already used by another failure, and that the handler thread starts before the service announces it is ready. Otherwise the test only ever skips.

To make thread creation fail without adding a test-only hook to the service, I run it under sh with a very large stack limit set through ulimit -s. I expect every new thread to then ask for a stack larger than the machine's memory. I prefer this to an injected fault like the file faults, because the failure it triggers is a real one. The test allows for two outcomes that prove nothing. If ulimit cannot raise the limit, sh exits 99 and the test skips. If threads start anyway, the service prints its ready line and the test skips. Otherwise the service must exit within the wait with status 6.